When the process crashes and no logging back end has a report path, the crash report goes to "minicore_" plus the pid inside the log directory. If that directory does not exist, for example because it was never created, the open fails and the report is silently lost. Only the copy on stderr is left. In that case the report should still reach a file, written to the current working directory under the same name, so that a crash is never left without an on-disk record. The header comment describing where crash reports go should say so too.

Right now the signal handler in KestrunLogging::handler writes the report to stderr and then picks one path. If there is an instance and gCorePath is set, it uses that path. Otherwise, if gLogDir is non-empty, it builds gLogDir + "/minicore_" + pid by hand and opens that with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. The code opens only that one path and never tries a second. If the log directory was never created, or cannot be written, open returns a negative fd and the file is lost. If gLogDir is empty, path stays empty and no file is written at all.

I want the no-back-end branch to try the log directory first and then fall back to the working directory. To avoid writing the digit-building loop twice, I'll move it into a small helper that takes a directory and fills path with dir + "/minicore_" + pid. Passing "." covers the fallback. A second helper will wrap the open call so both attempts use the same flags. I'll leave the gCorePath branch with no fallback. The back end chose that path explicitly, and silently putting the report somewhere else would be surprising. The control flow then tracks fd rather than path[0], which is simpler: one write-and-close at the end when fd >= 0.

Everything here runs inside a signal handler, so the helpers must use only memcpy, strlen, getpid and open. The digit loop already does that and needs no allocation. The buffer is kPathMax + 32 bytes. gLogDir is probably limited by copyPath to fit within kPathMax, which leaves room for "/minicore_" plus at most 22 digits and the terminator. I should check that copyPath really does enforce that bound. O_NOFOLLOW stays on both attempts. The header comment on setCrashReportPaths needs to mention the working-directory fallback.

A test should pin down three cases. A crash with a log directory that does not exist should produce ./minicore_<pid>. A crash with an empty log directory should also write to the working directory. A crash with a valid log directory should write there and not in the working directory.